Two window test files each define their own identical helper that builds the light-scheme Theme used to check the tones the window draws. The duplicate copies can drift apart. The test suite should get those expected light tones from one shared place.

In this test file and at least one other window test, an anonymous-namespace function `light()` builds a static `halden::window::Theme` from `ThemeOptions` with `setting` set to `ColorSchemeSetting::light`. The tests use it to compare drawn colours. The two bodies are identical, and only the comments differ. If one copy changes, for example to adjust theme options, the tests could check against different expectations without anyone noticing. The shared test-support code in `halden::test` already offers `makeCheck`, `makeTenant`, `ShownWindow` and `fullWindowState`, so that is the natural home for it.

I move the function there as `halden::test::light()`, returning a const reference to a function-local static, so it is built once and is thread-safe. I delete the local copies and add `using halden::test::light;` in each file so the existing call sites stay the same. Any declaration the support header needs to expose `light()` still needs a look. Test behaviour should not change: the existing colour assertions should pass as before.